The screen tour presses every control it finds, including rows of menus and buttons of dialogs it opens itself. Tests cannot check each of those controls at the moment of pressing, for example whether a screen reader can find and name it. We want a way to run such a check on every control the tour presses.

Today ScreenTour::press takes a control and a Press kind and drives the window: for a mouse press it maps the control's centre to the scene, and so on. A test only sees the controls it names itself. The rows of a menu and the buttons of a dialog that the tour presses on its own never reach the test. So an accessibility check such as test::accessibleMismatch cannot cover them unless it runs inside press itself.

I plan to store one optional callback, m_beforePress, set through checkBeforeEachPress. press calls it with the control first, before any event is sent. It is a single std::function and not a list, which keeps the API small, and an empty function means no check. Running it before pressing matters, because pressing can close a menu and destroy the control. This ties in with the accessibility helper now switching the platform bridge on, so that controls made earlier join the tree. A test should install a check that records each control it sees, then open a menu through the tour. The tour's own presses should show up in the record as well.